When the stored document can be read but parts of it are damaged, the app repairs it on start and carries on, and the user is never told. If a collection could not be read, for example `projects` being a number, it is lost without warning, and so are any entries it drops. The start-up answer should report what was lost, per collection, and say which collections were unreadable. The original text should be kept aside so the user can save it to Downloads. Separately, when writes keep failing, the user needs a way to save the live, unsaved document to Downloads.

Today `storage_download_raw` works only when a corrupt value has stopped the start. It goes through `damagedOf`, which throws `noDamagedData` if nothing failed, and it saves the session's `StoredDataCorruptError` raw text. A start that loads successfully but had to normalise away unreadable collections or drop entries says nothing in `storage_initialize`. There is also no command for the in-memory document. That leaves the user stuck if the store keeps failing to write, because the unsaved edits are only in the tracker.

The store side now brings back a `LoadDamage` with `InitResult`: the dropped counts, the unreadable collections, `replaced` and `revision`, with the original set aside before the repaired document is written. The command layer then only has to show it. I'll add `damage` to the initialize reply, null when the load was clean. I'll make the raw download take whichever raw text the session holds, either the start failure or the set-aside original, through `damagedRaw()`. The Downloads-folder checks and the write move into one shared helper. I keep the "stopped the start" accessor separate, under a clearer name, so that `storage_discard_damaged` still answers `noDamagedData` when the start went through. There is nothing to discard there, and discarding must not touch a document that is already live.

The new state download saves the text of the live document exactly as the next write would store it. I go through the store's `storedTextOf` inside `tracker().read`, keyed by the active workspace's record id. A plain serialize would skip whatever the write path adds. Before initialize it has to answer `storage-not-initialized`, and `noDownloadsFolder` when the folder is missing.

The tests should pin the full `damage` object for a document whose `projects` is unreadable and whose one entry points at a missing project. They should also check that the downloaded file starts with `tikranext-raw-current-` and holds the original byte for byte. Discard should still answer `noDamagedData`, and after a restart `damage` should be null, since the repair was stored. For the state download, an unsaved company name change must appear in the file. That test also covers the uninitialized error and the missing-folder error.